When importing a two-column word list, rows whose meaning contains unquoted commas get folded back together, but so do rows that really have more columns. A genuine third column is wrongly merged into the second. Only rows that look like "beautiful, nice" should be joined, and only when that helps the table agree on two columns.

Today FitLongRows finds the number of cells most rows have. If that number is two, every longer row has its cells from the second on joined back into the second with the separator. The only check is that two is the common count. A file whose extra cells are real columns, with no leading blank, gets them merged all the same. The mode also counts every row, single-cell ones included, so stray one-cell lines can skew it.

I want to base the majority only on rows of two or more cells, and return 0 when there are none. A row gets joined only if each of its cells from the third on starts with a blank, the way "beautiful, nice" splits, and only if joining makes more rows agree on two cells. Trailing empty cells of a longer row still get dropped. Tests should cover a table with a real third column that must stay unmerged, a meaning with comma-and-space that gets folded, and a table with no multi-cell rows returning 0.